The command-line tool can already run several filters from file to file, a block at a time, without loading the whole recording. The velocity change cannot be streamed this way. Its decisions are all made inside the in-place document routine: whether the percent is refused, the frame size, how many frames go in and come out, whether the result stays under the 4 GB limit, and which input frame each output frame reads. A streamed velocity run needs those answers on their own, from just the header and the data size, and its output must match the document path bit for bit.

Right now `changeVelocity` does everything in one pass. It refuses when the percent is 0. It computes the speed and stretch factor, and refuses again when the stretch comes out as exactly 1. It honours a stop request. It then picks the frame size: single samples for mono, whole frames otherwise. It counts the input frames from the smaller of `header.dataSize` and the sample buffer. It returns Done when there are none, and OutOfMemory when the output would exceed `UINT32_MAX - 36` bytes. The smoothing step later repeats the mono test just to get its channel count. None of this can be reached without a `WaveDocument` that is about to be rewritten in place.

I want the planning pulled out into a pure function of the header, the data byte count and the percent. It should return the speed, the stretch, the frame size, the moving-average channel count, the input and output frame counts, and a status. The status defaults to Refused, so both early refusals just return the plan with that default status. Frame size is only computed past those refusals, where it would be used. Otherwise the status is OutOfMemory or Done, decided by the same comparison as today. The document routine then reads everything from the plan, and the smoothing call takes `plan.channels` instead of repeating the mono test.

I could have let the streamed path build a temporary document and call `changeVelocity`. That would load the whole file, which defeats streaming. I could also have copied the arithmetic into the stream code, but then the two paths could drift apart, and the whole point is bit-for-bit equality. So the plan is shared, and so is the mapping from output frame to input frame. `velocitySource` wraps the existing `sourceFrame` with the plan's speed and input count.

`gatherFrames` fills a run of output frames from a buffer that starts at some input frame `firstInput`. That lets a block reader hold only the input window a block needs. I special-case 1, 2 and 4 byte frames with fixed-size copies and fall back to a generic `memcpy` for other sizes. The caller has to make sure the buffer covers every source frame of the requested output frames. The header comment says so rather than checking it.

The order of outcomes in `changeVelocity` must stay exactly as it is. Refused comes first, then Cancelled, then Done for empty input, and only then OutOfMemory. An empty input gives zero output frames, so its plan status is Done anyway. Checking `inputFrames == 0` before the status keeps that ordering explicit. The speed goes through double in the plan and back to float in the routine. The float came from `percentFactor` to begin with, so the round trip is exact. The resize and the in-place loop otherwise keep using the same values. The streamed operation still has to be wired into the command-line operation table, probably beside the other streamed entries. Smoothing across blocks will need a look there, because a moving average reaches over block edges.

Tests should cover `planVelocity` for 0 % and 100 % (Refused), for empty data (Done with no frames), and for a size just past the 4 GB bound (OutOfMemory). They should also cover mono versus stereo frame size and channel count. Most importantly, a test should gather the output in several uneven chunks with `gatherFrames` and compare it byte for byte with what `changeVelocity` produces on the same data, for both speeding up and slowing down, at several sample widths.